The guide grid text formatting carries casting noise. The OSGB easting and northing figures are already long integers, yet each is cast to long before printing, which makes the code harder to read. The comment on how guide descriptions are split also fails to warn that the first-line field doubles as a measuring scratch buffer. Tidy both without changing any output.

In FormatGuideGridTexts the OSGB branch prints SquareLetters followed by the easting figure into upper, and the northing figure into lower. Each figure uses "%04ld" on waypoint.SquareE or SquareN divided by kFigureMetres, wrapped in static_cast<long>. Those casts only make sense if the quotient might not be long. I expect the fields to be long and kFigureMetres to be an integer constant that does not widen the result, but I still need to confirm both. Otherwise "%ld" would get the wrong type and the output would be undefined. If that holds, dropping the casts leaves the bytes written exactly as they are. The Irish branch stays as it is.

In SplitGuideDescription, scratch is a reference to lines.First. Each candidate prefix is therefore written into First and measured there before the final value is assigned. The current comment hides that aliasing, so I'll say it plainly. A regression test should pin the OSGB upper and lower strings, including the zero padding, for a known waypoint.